`dravik list` shows each repository's status and indexed commit, but it never says when the working tree has moved past that commit. A repository indexed days ago looks the same as one that is current. A repository whose first run is still indexing also gets the same ✓ as a finished one, even though nothing has been published yet. The list should flag repositories whose HEAD no longer matches the indexed commit, and it should show no check mark for a run that has published nothing. That way users can see at a glance which repositories need a reindex.

Today cmd_list prints, for each settled row, the slug, a marker chosen only from the status string, the status, the language, the commit (or a dash) and the path. The marker gives ✗ for failed and ◐ for degraded, the old "search-only" and interrupted. Everything else falls through to ✓. So a row that is still "indexing" with no commit_sha is marked the same as a healthy index. Nothing compares the stored commit with the repository's actual HEAD. Users have no hint that the snapshot is out of date.

I'll have marker take the whole row rather than just the status, so it can see the commit. An indexing row whose commit comes out as "-" through or_dash gets ◌. The existing branches stay as they are. For staleness I'll append a suffix right after the status, inside the same tab-separated field: ", stale: HEAD at " plus the first 12 characters of git::head(row.path). Keeping it in that field leaves the column count unchanged for anything that splits on tabs. The suffix appears only when a commit is recorded and differs from HEAD. If there is no commit, or git::head throws (missing tree, not a repo), it prints nothing, because a listing shouldn't fail or guess over one unreadable checkout. The status command could use the heavier index-status service with its dirty-file detection. For list, one HEAD lookup per row is enough and keeps the command cheap.

The index test for a killed run needs updating. After the kill, HEAD has moved while the live snapshot stays at the previous sha. The expected line then becomes "crash\t◐ interrupted, stale: HEAD at <12 hex>\tpython\t<sha>\t". A test should pin that exact prefix. It would also be worth covering a fresh row with no suffix and the ◌ marker for a first run still indexing.